The main window is skinned, but the dialogs it opens are not. These are the settings dialog, the close dialog and the yes/no questions such as asking whether to verify the installation files. They still come up in the platform's plain look, with default fonts and stock buttons, so they feel like they belong to a different program. I want each of them to wear the window's skin: the light-grey page, the same text size, and buttons drawn in the main button's colours. The settings dialog's spin arrows should also sit tidily against the limit field.

Right now the settings dialog, the close dialog and the message boxes are built with stock Qt widgets. The yes/no question is built inside the askYesNo hook, using a private Box helper that only sets caption, text and delete-on-close. Nothing gives these windows the skin's background, font or button faces, so they render in whatever style the platform supplies. Meanwhile the main window paints itself from skin art.

I want one routine that dresses any dialog in the skin, and I want every dialog to pass through it. For message boxes, the natural place is the shared constructor. I turn Box into a public SkinnedMessageBox that applies the skin. I also lift the yes/no construction out of the hook into a QuestionBox that returns the box and hands back its "是" button. That lets a test build the exact question the application asks, find its yes button, and check it, without running an exec loop. The alternative of styling each dialog at its call site would repeat the same work and let one slip past. The settings and close dialogs also need the skin applied, and the settings dialog has to expose its limit field and arrows so their placement can be checked. The dialog classes still need a look to see where that call belongs.

For the test, I show each dialog, grab it, and keep the image as an artifact for eyeballing. I then check three things. First, a corner pixel matches kDialogBackground within a contrast of 1.1. Second, the font's pixel size is 12. Third, a pixel just inside the left edge of the chosen button, at its vertical middle, is within a contrast of 1.6 of the centre pixel of the kStartFaces normal art. Sampling near the edge rather than at the centre avoids hitting label text. For the settings arrows, I check that the up arrow starts one pixel right of the field and shares its top, that the down arrow starts right under the up one, and that the down arrow ends at the field's bottom. Together those mean the pair spans the field's height exactly.

The question box no longer owns itself once I switch delete-on-close off, so the test holds it in a unique_ptr. The close dialog has a single push button, which I look up with findChild.